The caption kinds TPCostomLabel, TPCostomPaperSN and TPCostomGoodsSN each spell out, in their own published-property registration, the same six opening rows: TextStyle, ID, BoAppendDate, BoAppendTime, AppendTimeSec and RandAppendTimeSec. Any change to one copy has to be repeated in every copy, or the copies drift apart. These opening rows should be defined once, with each class's published names and order left unchanged.

Right now each RegisterPublished passes RegisterPublishedProperties one brace list. That list opens with the six caption rows, identical except for the class alias C, and then adds that class's own rows. Examples are PaperIndexPublished and IsLink for the label, PaperIndex and PaperCount for the paper serial number, and AutoEmpty, SNLength and StarStr for the goods serial number. The file that holds IdPublished already gathers shared row builders templated on the class, so the caption head fits there as one more template that returns a QList<TPublishedProperty>.

In each class I can then join that head to the class's own list with QList's operator+. The class's rows need an explicit QList<TPublishedProperty> type so a bare brace list isn't handed to +. I'd rather not build a base-class registration, because published rows are keyed per staticMetaObject and the class-specific rows have to follow the head. A test should check that each of the three classes still publishes the same property names in the same order as before. It should also check that get and set for each row still reach the right member.